The backup window reads the program folder, the current directory and the product folder from process-wide fixed paths. In the tests that means setting the VARDENIX_DIR environment variable and restoring it afterwards. The proposed backup name and the saved backup folder should come from values handed to the window when it is opened. The same goes for the tool runner's script folder and its terminal choice. Then callers and tests control them directly.

Right now TFBackup::FormActivate builds the proposed file name from FixedPaths::CurrentDirectory(). NomeBackupProposto then probably falls back to FixedPaths::DefaultBackupPrefix() when CaminhoBckp.ini is missing or unreadable. BitBtn1Click and ArquivoBackupExit save the chosen folder with FixedPaths::ProgramFolder(). Because of these global lookups the BackupNameTest fixture has to swap VARDENIX_DIR in SetUp and put it back in TearDown. The ToolRunnerDeps built in Backup, Restore, Verify and Sweep only carry messages and processes, so the runner probably looks up the product folder and display state on its own.

I'd rather pass the values in than keep the FixedPaths calls, since BackupWindowDeps already gets computerName the same way. I'll add programFolder, currentDir, productFolder and displayAvailable to BackupWindowDeps. TMenuPrin::SpBackupClick fills them from its own deps, and main adds the product folder and DisplayAvailable(). NomeBackupProposto takes the product folder as a new argument, and ToolRunnerDeps gets the folder and the display flag. After that the FixedPaths include can go from this file. The tests should pass the product folder explicitly. They should check that it is treated the same with or without a trailing slash, and that blanks and a trailing slash around the current folder still give the same result. An unreadable ini must still give the default prefix under the given product folder. The environment-variable setup can then go away.